Two benchmark programs each keep their own private copy of the same timing and window helpers: elapsed milliseconds, letting posted events settle, and showing a window until it is exposed. The copies can drift apart. Both benchmarks should measure and drive their windows the same way.

Two benchmark sources each define elapsedMs, settle and showExposed in an anonymous namespace, with identical bodies. settle sends posted events in three passes without running timers, so blinking stays out of the measurement. showExposed shows the widget and pumps events in 50 ms slices until its window handle reports exposed, capped at 10 seconds, then processes events once more. Both already share the status-round support code, which provides threadCpuMs. That code is the natural home for these helpers, so I move them there rather than keep the copies or add a separate header.

The header only needs forward declarations of QElapsedTimer and QWidget. The explanatory comments move with the declarations. The implementation file includes QCoreApplication, QElapsedTimer, QWidget and QWindow, since it now dereferences the window handle. The two benchmarks drop their local copies, and I still need to check that each one keeps the Qt includes it uses elsewhere and that both link against the shared object. The behaviour stays the same, so the check is that both benchmarks build and report comparable timings.